Three places each hand-roll their own loop to prefetch a span of memory: matrix rows, open-point rows in grouped search, and per-point group bounds. When a span does not start on a 64-byte line, the matrix-row loop can miss its last line. The other two patch this with an extra prefetch of the final element. I want one shared way to prefetch a byte range that reliably touches every line the range overlaps.

MatrixView::prefetch_row steps from the row start in 64-byte offsets while the offset is below the byte count. If the row starts partway into a line, the tail can sit in a line it never touches. GroupedSearch::fetch_row and AssignmentBounds::fetch_group_bounds avoid that by also prefetching the last float. So there are three versions of the same idea, and they disagree. I'll add one free inline helper in plovek's namespace. It rounds the start address down to a 64-byte line and walks lines while the line is below start plus bytes, so every overlapped line gets prefetched exactly once. A zero-byte span prefetches nothing when start is line-aligned, and otherwise only the line holding start, whereas fetch_row used to touch row + d_ - 1.

prefetch_row becomes a one-line call, and the two private fetch methods go away. Their callers use the helper directly: for grouped search with d_ floats per row, and in screen, still only when group_count_ > 1. The single-group shortcut repeated at each groups_open call site can move into groups_open itself. Prefetching has no observable effect, so tests can only confirm that screening and search results don't change, including with one group.